The demo webcam and demo microphone filters each carry the same copy of the factory ending. It allocates the filter, reports out-of-memory, and hands the filter its own pin. The two copies should become one shared piece, so a fix or a new demo device doesn't have to repeat it.

Right now CDemoWebcam::CreateInstance and CDemoMicrophone::CreateInstance each create the filter with new (std::nothrow). If that fails they set *phr to E_OUTOFMEMORY and return null. Otherwise they construct the pin with the filter and phr, store it in m_pin, and return the filter. They also set E_OUTOFMEMORY when the pin allocation fails and the pin constructor has not already reported a failure. I'll add a template in this shared header that takes the filter, a pointer to its pin slot and phr. It has to be a template, because the pin types differ, CWebcamPin against CMicrophonePin, and each is built from (phr, filter).

The edge case is a null filter. The callers can't take &filter->m_pin on it, so they pass null for the slot, and the helper must check the filter before it writes through the slot. The header now needs <new>, and the two source files can drop theirs. The factories must keep their current behaviour. A failed filter allocation gives a null return with E_OUTOFMEMORY. A failed pin allocation still returns the filter, with E_OUTOFMEMORY unless phr already holds an error. A test should cover both failure paths and check that the pin is stored on success.